Two gaps in the Twitter sharer tests. Nothing checks that a tweet of exactly 140 characters goes out whole when one of those characters takes two bytes, so a limit counted in bytes, or a cut status, would pass unnoticed. The log checks only look for a substring, so a status with extra text after it would still match. The tests also have their own wait loop, bounded by a count of rounds rather than real time, which duplicates what the other sharer tests need. I want the longest tweet and the image link to be checked exactly, and the waits to behave like the other sharers' tests.

The Twitter fixture has its own `waitFor`. It loops up to 400 rounds. Each round runs the main loop for 0.025 until the condition holds, then moves the manual clock on by 0.05. That bound is a count of rounds, not a real-time budget. So how long a wait lasts, measured against replies from the fake server that arrive in real time, depends on how the loop happens to behave. The Foursquare tests have a similar private helper, `settle`, that advances the clock in 0.5 steps. Every sharer test needs the same thing: let real-time network replies arrive and let clock-driven transitions and delayed presentations finish. So I want one shared helper instead of a copy in each fixture.

That helper belongs in the common sharing test support, as a free `runUntil`. It takes the condition and a real-time limit of 10 seconds by default. It runs the main loop in 10 ms slices. After a slice in which the condition still does not hold, and only if the loop's clock is a `ManualClock`, it moves that clock on by 0.05. This covers both kinds of event, it is bounded in wall time, and it does nothing harmful if a test uses a real clock. In the Twitter test, every `waitFor` call becomes a call to `runUntil` with the same condition. The fire-and-forget waits, such as the ones before checking `presentedViewController()` or `weak.expired()`, stay unasserted as they are now. The private helper goes away. I also have to check that the unqualified `runUntil` resolves to the shared function and not to some fixture member.

For exact matching, `logHas` does a plain substring search. The image test checks "status Great card http://pics.example/x9" with `find`. That would still pass if the link had more text after it, for example a longer shortened path. I'll add `logHasLine`, which wraps the fake's log in newlines and searches for the text with a newline on each side, so only a whole line matches. I'll keep `logHas` for the places that really mean "somewhere in the log", like "refused" and "status hello deck & more". I'll rename its parameter to `text` so the two helpers read differently.

The missing coverage is the boundary. `StatusRepliesDecideSuccessOrTheErrorAlert` sends short statuses and then checks that 141 'x' characters are refused. Nothing sends exactly the maximum. I'll add a case built from 138 'x', a space, and "é" written as the two bytes C3 A9. That is 140 characters but 141 bytes. If the limit were counted in bytes, this status would be refused or cut, so it tells the two interpretations apart.

The case goes into the table with no alert and no relogin, so the loop's existing expectations apply: a finish notification and no alert. Because the table stores `const char*`, the string has to outlive the array. I'll declare it as a local `std::string` before the table and use `c_str()`. The status could contain the multibyte character or the space in a way that breaks a substring check, and the log might encode the status oddly. So after the loop I'll assert that the log has the exact line "status " plus the whole string. That proves it went out unchanged and uncut. This depends on the fake writing the decoded status on a line of its own, which the existing "status …" entries suggest it does.

Other sharer tests pick up the shared helper as well. Foursquare's `settle` goes away in favour of `runUntil`; that file's other edits are its own business. What the tests should pin down is this: every wait succeeds within real time while clock-driven transitions still finish, the 140-character two-byte tweet gets a finish notification and appears verbatim as one log line, the image tweet's link line matches exactly, and the 141-character text is still refused.